When the user presses Enter in the chat input and the window loses focus before that key is processed, the Enter is no longer treated as the input's. The message is not sent, and the key may end up elsewhere, for example as a stray line break. A key typed into the input should still belong to the input and send the message, with no extra line break. The existing Shift+Enter test should also cover this case.

Today `CChatArea::HasInputFocus` only asks `m_input->IsFocused()`. `CPaintManagerUI::TranslateMessage` pre-routes keys aimed at a hosted edit by sending them to the paint window first, under a thread-local `t_keyRoute`. By the time the window handles that key, the focus may have moved, because the key was queued while the input was focused. The window then concludes the input is not focused, and Enter does not send. The route already knows which host the key was aimed at, so I'll store that control as `target` in `KeyRoute` and expose it through a static `GetRoutedKeyTarget()`. It returns null outside a routed key, which keeps ordinary focus checks unchanged. I could instead re-focus the input before dispatch, but that would fight the user's own focus change. Asking "whose key is this" is narrower than "who has focus now". Nested routes already restore `previous`, so the target follows the innermost key.

The test extends the Shift+Enter case. After the two-line text is in place, it clears focus with `SetFocus(nullptr)` on the main window's manager and presses VK_RETURN on the input's native window. It then waits until the last message in "chn-general" equals "第一行\n第二行", which shows the Enter sent the text without adding a third line. Finally it checks that the input is empty.